File tools can currently read, list, search, write and undo paths inside Brenvik's own data folder, which holds the device key and the database. Any grant on the workspace or on a folder above it reaches them. Tools should refuse such paths outright, and listings or walks above the folder should leave it out.

Today resolve_path only places a given path against the workspace. Nothing compares the result to the data home, so read_file, write_file, folder listing and search all accept a path under it. Undo does too, since it restores whatever undo_path was recorded. I am declaring three helpers in this header, with one shared refusal text. resolved_data_home runs realpath on the data home and gives none when it is empty or does not resolve. is_in_data_home asks whether a resolved path is the home or lies inside it. holds_data_home asks the reverse, whether the home lies inside a folder. I resolve the home with links followed each time the question is asked, because resolve_path's output is already resolved. Comparing unresolved text would miss a home reached through a link.

The check has to sit at every path entry point, not only in the policy previews. The previews should refuse before anyone is asked, and so should the executors' resolve_argument, including the case where no path is given and the workspace itself is inside the home. undo_tool_call needs the data home passed in. A listing or search rooted above the home should skip it, probably by comparing device and inode. Tests should pin these cases down: a relative path and a path through a link into the home are both refused; an empty data home refuses nothing; and a search from a parent folder never shows files from the home.